The main window now has an "Importar contactos..." menu entry that reads a vCard file into the contact data file. The shared table of main-window handlers that change that file does not include it yet. It should, so that importing is checked like every other writing action: the right success message, and on failure the data file left unchanged.

Each entry in the table of `handlers()` gives a name, a setup step, the action, the starting data (`DataOrv` here), the twin files (`DataTwin`), the expected boxes, the success message and the failure messages. The shared test logic probably runs every entry twice: once when writing succeeds, and once with the twin broken, where it checks that the file is untouched. Importing is reached from a menu, not a button, so `c.f.click` does not fit. I look up the `QAction` named `mnuimportar` in the window and trigger it, which needs `<QAction>` included.

In setup I write a small vcf file in the program folder and queue it as the file the open dialog returns. I leave out any picture on purpose. An imported photo is saved under a path inside the case's own folder, and that path would differ between two runs, so the comparison would not be stable. The file has two cards, Abad Leo and Nuevo Luis with a telephone. I expect "Se importaron 2 contactos." on success. On failure I expect "No se pudieron importar los contactos. El archivo de datos no fue modificado.", which also pins down that the data file stays as it was.